The irrational and complex roots of a rational quadratic are written in two separate places: once in the fast path for small integer coefficients and once in the big-number path. Both hand-assemble the same house form (reduced real part, blank for the plus sign, i, middle dot, Sqr(...), " /d"). This duplication can drift, so the same equation could print differently depending on coefficient size. I want one definition of that text, used by both paths, so that they print identically and any future change to the form is made once. The small path should also get simpler bookkeeping for the root's exact form.

Today `AddSmallQuadratic` reduces k against 2A and builds the root text in a `ShortText` buffer. If b is nonzero, it writes the real part with `Fraction(-b, twoA, !negative)`, which blanks the numbers for a real pair and not for a complex one. It then records `signAt` and appends '+', a blank unless this is a complex pair with radicand 1, k unless it is 1, 'i' for a complex pair, a middle dot and "Sqr(radicand)" when needed, and " /den". `SetRoot` copies that text into both roots, and the minus root is patched twice. Its `text` gets '-' at `signAt`. Its `exact` gets '-' at an offset worked out from the length difference between text and exact. `AddQuadraticRoots` in the big-number path repeats the same sequence of decisions with `FractionText`, `BlankedInteger` and `DenominatorText` over fmpz values.

The cause is simply that the form is spelled out twice. Each decision, such as when the blank follows '+', when the middle dot appears, and whether the real part is blanked, has to be kept identical by hand in two languages of integer. I am moving the layout into one `WriteQuadraticRoot` taking a `QuadraticRootParts`. Each caller hands over its numbers as plain digit strings with no blanks. A part other than the numerator that is 1 is passed empty, and the numerator is empty when the real part is 0. The writer applies the blanking and punctuation and returns where the '+' stands.

I prefer string views of ready-made digits over a template on the integer type. The big path already produces `std::string` through `IntegerDigits`, and the small path can make digits with `std::to_chars` into small stack buffers. In the small path, a 24-character `NumberBuffer` per part holds any `long`, and five of them cover every part. `DigitsUnlessOne` gives an empty view for 1 so that each caller does not re-implement "leave out when 1". I also drop `ShortText::Fraction`, because the writer now owns that logic. The buffer shrinks to 48 characters, which is still room for the two numbers `ShortText` still writes elsewhere in the file.

The real part has to be reduced before it goes out. `Reduce(k, den)` already reduces the other part, and the real part now needs `Reduce(re, reDen)` on a copy of −b and 2A. The big path does the equivalent with a canonicalised `fmpq`. When b is 0 the numerator must be empty. The small path tests the reduced `re == 0` and the big path tests `fmpz_is_zero(b)`, and these should agree. With `SetExact`, I write the text straight into the plus root, copy it to the minus root, flip the sign at `signAt`, and only then derive `exact` from `text` by dropping a leading blank. That removes the fragile offset arithmetic. The text always contains at least the sign character, so indexing `text[0]` is fine.

Both files drop their include of the old equation-text header. The declaration of the shared writer has to be reachable through what they still include, which probably means through exact_forms.h. That needs a check, along with where the definition is compiled. The big path's `DecimalValue` also now takes a `LeadingNumber`, a rename that comes from elsewhere and only needs to compile.

Tests should pin down that the small and big paths give byte-identical texts and exact forms for the same equation. They should use the forms in the header comment, " 1/ 2+ Sqr(3) /2", "-1/2+ i·Sqr(3) /2", "-1+2i" and "+ 2·Sqr(2)", together with their minus partners. They should also cover b = 0, k and radicand equal to 1, a real part that reduces to an integer, and a minus root whose `exact` carries '-' in the right place, both with and without a leading blank.